The boiler-house cost page does its own arithmetic. It keeps the cost quantities, turns list picks into factors, reads the customer page's financial texts, builds the report lines, the journal record and the estimate replacements, and restores the fuel and firing-mode picks after a report loads. So the boiler calculation cannot be built, saved, loaded or tested without the widgets. The general cost page is being changed the same way. I want the page only to show a boiler calculation it is given and pass the user's picks on to it. Totals, saved files, journal entries and estimates must stay exactly as they are.

Today BoilerCostPage takes the Session and a const CustomerPage reference. It owns a boiler::Quantities member. bindList wires each EditableList's Change signal to an optional chooser such as boiler::chooseFuel and then to recalculate. The expertise and VAT lists pass nullptr, so they only trigger a recalculation. recalculate fills boiler::RecalcInputs from the customer's financial texts, the two list indices, the VAT rate and the regional decimal, then writes the result into totalLabel. The page also overrides reportBindings, reportLoaded, journalRecord and estimateReplacements, so the page is the only place these pieces fit together.

The cause is that the data and the view are one object. Anything that needs the boiler numbers has to go through a live page and a live CustomerPage. The CostPage header is losing its pure virtuals for replacements and report bindings, and its Kind is losing the calculator field. The base will now take a Calculation& and issue the estimate from it. So the boiler page has to hand over a BoilerCalculation and stop overriding those hooks. The rest follows from that: the quantities, the choosers, the customer reference and the report, journal and estimate code all leave the page and go into the calculation.

I will not keep per-list chooser function pointers on the page. Each list will forward its raw index through m_calculation.select(BoilerCalculation::List(i), index) and then call recompute(). The lists come from one lists() helper, which returns the seven lists in a fixed order: boilers, capacity, boiler kind, fuel, firing modes, expertise, VAT. That order must match the List enumeration, and I will say so in a comment on the helper. A mismatch would quietly apply the wrong factors. The display works the other way. The page connects to Calculation::changed and runs showCalculation. That function puts each list on the calculation's selected index through showSelected and sets totalLabel from totalText(). The constructor calls showCalculation once so the widgets start in the calculation's state. This replaces the old setDefaultFactors call, so the defaults probably now have to be set inside BoilerCalculation.

The subtle case is a loaded report. reportLoaded used to move the fuel and firing-mode lists to the indices matching the loaded FuelCoef and DiagNorm, and it did so from code so that no handler overwrote the loaded factors. Now selected() must return those derived indices for the two lists after a load. showSelected must also not fire Change. Otherwise select would run and replace loaded numbers with table values. I need to check that showSelected blocks the signal or sets the index silently. A related point: the report line list held list indices for only five lists plus seven numbers, with fuel and firing modes stored as numbers. The calculation must write and read the same lines in the same order as CustomerPage's lines first, or old files will break.

Other places need changes too. Whoever builds BoilerCostPage must now create a BoilerCalculation, which probably owns the customer data, and pass it in. The calculation must take over the journal record, with the Boiler calculator, the estimate date, the customer texts, the total cost and the VAT rate. It must also take over the boiler estimate replacements, built from the customer texts, the list texts, the quantities, the regional format and the date. Since those replacements use the lists' current texts, the calculation needs the text of each selected item, not just its index. FormActivate keeps the focus on printButton and now calls the base's recompute(). That needs to be checked against the new CostPage.

Tests can now run on the calculation alone. Selecting each index in each list should set the same factors the old choosers did. totalText should match the old output for the same customer, expertise and VAT inputs. Saving and then reloading a report should give the same lines and the same selected fuel and firing-mode indices. The journal record and the replacements should match the old output. A page-level test should check that each list writes to its own List slot.